When a serial port can't be opened for lack of permission, the log line and the user-facing hint mention only the group that owns the device. That is often not enough to explain the denial or how to fix it. The message should also report the owner and the permission mode. The hint should fit the actual situation, so users get advice that matches why access was refused.

Right now `m_deniedPorts` maps a port path to a single QString, the owning group. `noteDeniedPort` keeps only `access.group` out of the `PortAccess` it gets back from `serialPortAccess`. `portPermissionHint` then fills one fixed translation key with the path and that group. Everything else `PortAccess` knows about the device is thrown away. It's the wrong hint when group membership isn't the real cause, for example a port whose mode grants the group nothing.

I'll store the whole `PortAccess` as the map value so nothing is lost. The log line will print owner, group and mode. The hint choice goes to `portAccessHint(path, access)`, which returns a key plus arguments, and each argument fills the translation in turn. I prefer that to adding more QString maps, because the chooser can then be tested without a port. A test should pin down which key and arguments it picks for each access case, and each key's text must take the same number of arguments it gets. The header also needs to include `portaccess.h`.